The agent's re-declaration of a live serving task's queue repeats, argument by argument, the declare that Connection::Serve performs. If the two ever differ, the broker refuses the re-declare or a lost queue comes back with the wrong properties. There should be one definition of how a served queue is declared.

Today declareAgain opens a client channel and calls QueueDeclare. Its flags are false, true, false, false, false, and it adds an "x-queue-type" of "classic". Connection::Serve builds the same call by hand. The comment above declareAgain claims the two match, but nothing enforces that. If someone changes Serve's declare, for example the queue type, the agent's copy goes stale. Its re-declare of an existing queue then probably fails on mismatched properties. A queue that has vanished would come back unlike the one Serve expects.

I'll have the rabbitmq side offer a single function that declares a queue the way Serve does. Both Serve and declareAgain will call it. The flags then live in one place and the comment can simply say "as Connection::Serve declares it". Keeping the function next to Serve, rather than copying constants into the agent, keeps ownership with the serving code.

The behaviour of declareAgain stays as it is. It still ignores the result and closes the channel. It still returns early when the channel cannot be opened.

A test should pin down that a queue made by declareAgain can afterwards be declared by Serve without a property conflict.